Two UI end-to-end tests, the whole-event test and the first-event test, each replay an event through toq-cli and then compare the files the window wrote against the files the command-line run wrote. Each test carries its own copy of the code that runs toq-cli line by line and checks the exit code. Each also has its own helper that drops the path line before comparing files. These copies can drift apart. I want one shared place for the replay and for the path-line stripping, so both tests behave the same and a later test can reuse it.

Right now each test builds the toq-cli path next to the test binary and asserts that the file exists. For each entry in event.cli it starts a QProcess in the test's cli folder and splits the line on tabs. It waits up to 60000 ms and uses QVERIFY2 to fail on a non-zero exit, adding stderr to the message. Each file also defines withoutPathLine in its anonymous namespace. That function keeps the first line and drops the second, which holds the path the file was written to. The two copies are identical, so this is plain duplication.

I'll move both into a testing support header, ui/support/cli_replay.h. The tests then pull in testing::withoutPathLine with a using-declaration, so the call sites stay as they are. There is one catch with the replay. QVERIFY inside a helper only returns from the helper, not from the test. So the helper should not assert. It should return a QString that is empty on success and otherwise describes the failure: missing binary, timeout, or the failing line with its stderr. The test then checks that the result is empty and prints it with QVERIFY2. I have to keep that same information in the message: the missing-binary note, the timeout, and the line plus stderr. I also need to stop at the first failure, the way the current loop aborts.

Once the replay moves out, the QProcess include has no other use in these files, so it can go. The new source file needs a place in the test build. The behaviour the comparisons rely on must not change: working directory, tab splitting, and stripping exactly the second line. Running the existing tests again is the check that it didn't.